The platform layer's file helpers fall short for callers who need more than a bare list of names. A folder that exists but cannot be read lists the same as an empty one, so callers cannot tell "nothing there" from "couldn't look". Listings carry no size or modification time, so getting those costs a stat per entry. Reading a file cannot ask to fail when someone else is still writing it. Nothing converts a UTC time or a file timestamp to local time. All of this should work the same on Windows, POSIX and the test filesystem.

On POSIX, ListDirectory opens the folder with opendir and returns an empty vector when that fails, whatever the reason. It then stats each entry only to learn whether it is a directory, and throws away the size and mtime it just fetched. ReadWholeFile takes a path and a byte limit and nothing else. LocalTimeNow packs gettimeofday, localtime_r and the copy into LocalTime into one body, and nothing else here turns a time into local parts.

The shared header is gaining a sharing choice for reads, a richer DirectoryEntry with size and lastWriteTime, a TryListDirectory that returns nothing when a folder cannot be listed, and two conversions, LocalTimeOfUtc and LocalTimeOfFileTime. This file has to provide all of them. POSIX has no share modes, so ReadWholeFile accepts the new parameter unnamed and reads the file as it is now. A file still being written is simply read. I will note that in a comment so nobody expects the Windows ReadOnly behaviour here.

For listing, I put the real work in TryListDirectory and keep ListDirectory as a thin wrapper that turns a failure into an empty vector, so existing callers see no change. The question is what counts as empty. A missing folder (ENOENT from opendir) I treat as an empty listing rather than a failure. That matches the Windows side, where ERROR_FILE_NOT_FOUND gives an empty list, and the fault filesystem, where a missing folder also lists empty. Any other errno, such as permission denied or the path not being a directory, gives std::nullopt. I already stat each entry, so I fill size from st_size and lastWriteTime from TicksOf(st_mtim), the same units FileTimeNow uses. If stat fails, say for a dangling symlink or an entry removed between readdir and stat, the entry is still listed, as not a directory, with size and time zero.

For time, I pull the tm-to-LocalTime copy out into a helper and add LocalOfSeconds, which wraps localtime_r and returns nothing if it fails. LocalTimeNow then sets milliseconds from tv_usec. If localtime_r ever failed, it would fall back to a default LocalTime instead of leaving garbage. LocalTimeOfUtc builds a tm and runs it through timegm. Two details matter there. A leap second of 60 is clamped to 59 with std::min, so the file needs <algorithm>. And timegm quietly normalises impossible dates like April 31st into May, so after the call I compare tm_mday and tm_mon with the input and reject the date if either changed. LocalTimeOfFileTime divides the ticks by 10,000,000 to get seconds since 1970. That is correct only because TicksOf here counts 100 ns units from the Unix epoch, and I will say so in a comment.

The Windows implementation needs the matching changes. It picks share flags from the sharing argument, reads size and time from WIN32_FIND_DATAW, and checks for ERROR_NO_MORE_FILES after the loop. The fault-injecting test filesystem needs them too: an injected List failure should now give nullopt rather than an empty list, and its entries should carry the node's size and writeTime.

Tests should pin down the following. A missing folder lists as empty, not as a failure. An injected list fault surfaces as nullopt from TryListDirectory but still as empty from ListDirectory. Entry sizes and times match what GetAttributes reports. LocalTimeOfUtc rejects April 31st and accepts a second of 60. LocalTimeOfFileTime agrees with LocalTimeNow for FileTimeNow, to within the second.